When a window is minimised or hidden, a swap chain's Present should still succeed, and the picture the window last showed should stay as it was. Nothing from a frame the user cannot see should be copied into it. The frame's pacing should carry on too, so a Present with a sync interval still waits for the vertical blank and the program does not spin. Once the window is restored and shown, the next Present should deliver the current back buffer. Direct3D 9 Present should behave the same way.

The Present path copies the back buffer into the window's client area and, for a non-zero sync interval, waits on the vertical blank. I still need to check what it does when the window is iconic or invisible. Probably it copies regardless, or the copy fails and the error reaches the caller. Either is wrong for a game that keeps rendering while minimised. The call should return S_OK, skip the copy and keep whatever picture was last delivered. A test can't easily see a failed or odd copy into a window nobody can see, so the visible rule I want is simple: nothing is copied.

I want to skip only the copy, not the whole Present. If Present returned early, the frame's wait would be lost, and a program that relies on Present(1, 0) for pacing would run flat out while minimised. So the Present counter and the vertical-blank wait both go on, and only the transfer into the window is left out. Both cases matter, minimised and hidden, because a window can be hidden without being iconic. After SW_RESTORE and SW_SHOW, nothing from the skipped frames should be owed; the next Present simply shows the current buffer. The Direct3D 9 Present needs the same check, with its own companion test.

The test clears to red, presents and checks the centre pixel. It then clears to green and, for each of SW_MINIMIZE and SW_HIDE, presents with sync interval 1 while the window cannot be seen and checks that the centre is still red. Through DXGITest_Counts it pins three Presents but only two vertical-blank waits. The first Present has interval 0, so only the two hidden ones wait. A final Present with the window shown must give green.